Several source lines in the project run past the column limit the formatter enforces. In the instance-lock code, the two calls that open the lock folder and the lock file do this, and so do a few lines in other sources and tests. They should be wrapped to fit the limit with no change in behaviour, so the formatting check passes and the code reads consistently.

In the CSingleInstanceGuard constructor there are two long statements. One is the ::open call that gets folderFd with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other is the ::openat call that creates the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. Each sits on one line that is too long. I only want to break each after the "=" and keep the call itself on the next line. The arguments, flags, mode and the order of errno capture and close stay exactly as they are. I prefer that over pulling the flags into a named local, which would add a name and change the code's shape for nothing more than width.

The same wrapping applies elsewhere. In the modal ExecModal wrapper and in the group-box subControlRect call I break after the "=". In the test that checks the expected prompt text, I split the long literal into two QStringLiteral pieces concatenated together, so the resulting message text stays identical. In the pdfinfo test I hoist the output path into a local. No new tests are needed. The existing tests, with only their layout changed, passing would show that behaviour is the same.